In a household feeder sheet, the feeder column may hold the feeder exactly as the base shows it, such as "Л6", or in lower case, "л6". Today only bare numbers like "2" reliably become the base's feeder "Л2". A feeder given with the prefix, in either case, should mean that same base feeder, so people can fill the sheet straight from the base.

The importer turns the feeder number in a household row into the base's feeder name: "2" becomes "Л2", "4" becomes "Л4", and a blank cell leaves the feeder empty. A cell that already carries the letter probably gets the prefix a second time, or fails as a non-number, so a row copied from the base never matches its feeder. I want the prefix accepted when it is already there, in either case, and the result always written in the base's form with a capital "Л". I prefer this to demanding bare numbers only, because refusing the base's own spelling would make users edit sheets for no gain.

The case check has to work on the two-byte Cyrillic letter, not on a single ASCII character, so "л" and "Л" both count. The number part still needs the same parsing as a bare number, and blank cells keep giving an empty feeder. In the HouseholdFeeders test I add rows with "л6" and "Л7" and expect "Л6" and "Л7" for ТП-1. That pins both cases and shows the prefix is not doubled.